A table view's picture can only be saved at the size it has on screen. Any other size is refused with "a table view is saved at its size on screen". Users want to export a table at a size they choose, for example 1600x1200, drawn properly at that size rather than scaled from the screen. The rest of the picture should be laid out as a larger window would show it, starting from the current top row and left column.

CTableGrid::DrawColumnCells sizes its work from the on-screen cell window. It calls GetGridWindow()->GetClientSize for the height that clusterBands spreads rows over, and CalcUnscrolledPosition for the scroll offset that decides which bands land on a pixel-row centre. wxGLGrid::DrawColumnCells does the same. If the grid draws itself into an off-screen buffer of a different size, these calls still report the window. Rows past the window's height would then be clustered and skipped wrongly, and the scroll would not be the picture's.

The grid is gaining GetCellAreaSize and GetCellAreaScroll. They return the window's values normally, or the picture's area and scroll while one is being drawn. Here I route both queries through them. I don't give DrawColumnCells extra parameters, because the overrides and their callers would all have to thread them through. At the on-screen size nothing should change, since the accessors fall back to the window. A test should render a scrolled table at 1600x1200 and check that labels and visible rows match the on-screen picture in the top left. It should also check that rows below the old window height carry ink.